The bridge cannot report its overall state in one place. A status view needs the instance GUID, the server settings and connection state, the gateway/responder/tunnel state, slaves, gateways, when the service last started, and each printer's session and backup history. All of it should come from one consistent moment, even for printers that have not answered yet.

Today BridgeService offers piecemeal accessors such as getSlaves, getInstanceGuid and getBackupDirectory. A front end would have to call several of them, some taking mutex_ separately, so the pieces could come from different moments. Nothing records when the service started. RemotePrinter::getDetails also refuses until the printer has answered, so a printer that is silent would simply be missing. I want one const method, getStatus, that fills a status record under a single lock of mutex_. I'll forward-declare StatusRecord in the header rather than include it. I also add startTime_, which start() sets under the lock from std::time and which start() overwrites each time, so it means "last start".

For the printers, I call a new RemotePrinter::getStatus, which always fills the address plus the session and backup counters. It adds the identity only once infoValid_ is set. Printers come out of a map, so I sort them by address to give a stable order. Guid and options are read outside the lock; the header says options are not written after start. serverConnected_ unset becomes false, but reachability stays optional.

A test should check:
- a printer that never answered still shows up with answered false;
- printers come out ordered by address;
- the start time changes after a restart;
- a failed backup raises failedBackups and sets lastBackupFailed.